Today the startup routine always pulls the built-in dictionary content for its window icon, and the form it creates shows whatever content its setup defaults to. The caller should decide which dictionary content the program starts with. Then another dictionary, or test content, can drive both the icon and the form without touching the startup code.

StartProgram currently takes no arguments. It reads the icon bytes from content::Icon() in the built-in content header, decodes them as PNG into a QPixmap, and sets that as the application window icon. It then builds a FormSetup with only the screen depth filled in and never sets its content member. As a result, the icon always comes from the built-in data and the form's content is never chosen at this point. I'll make StartProgram take a DictionaryContent by value. The icon will come from content.icon and the same content goes into setup.content. That way one source feeds both. Keeping content::Icon() as the icon source while passing content separately would let the icon and the dictionary disagree.

The declaration and its comment need to change to match, and the header gains the dictionary_content include. Every caller has to pass content. The main entry probably should pass BuiltInContent(), which still needs a look, and the tests should too. If the PNG fails to load, no icon is set, as before. The showBuiltIn test helper should set setup.content explicitly. The startProgram test should still check the name, version and desktop file name with the built-in content passed in.